Tests that make an accept fail use a fault hook that is private to the socket layer, while file-system faults go through a separate mechanism. I want one place where tests arm and clear OS-call faults, including accept failures, so the socket layer no longer carries its own test-only machinery.

Right now the descriptor code holds two atomics, g_accept_error and g_accept_countdown. netfault::FailAccept arms them, counting the nth accept with a minimum of 1. netfault::Clear disarms them. ListeningSocket reaches TakeAcceptFault through a forward declaration, and when that returns nonzero it fakes a -1 result with errno set instead of calling accept4. This is test scaffolding living in production code, and it duplicates what the OS layer's call table, os::sys, probably already does for rename and other file calls. Tests also have to remember to clear two separate fault systems.

So I am deleting the netfault namespace, the atomics and TakeAcceptFault, and dropping the atomic include. ListeningSocket will call os::sys::Accept directly. The header's declarations and comment go, and the tests switch to os::sys::Fail with Call::Accept and to os::sys::Reset. One thing to pin down is that Fail is consumed by exactly one accept. The back-off test arms ENFILE and then expects the pending connection to be taken after the back-off, and the repeated EMFILE rounds rely on the same one-shot behavior. I also need to check that os::sys::Accept leaves the pending connection in the queue, as the old fault path did.